The song-choosing and party-playing logic lives on the stage window. Choosing a song, preparing the next track, skipping, the party tick, saving a mix, the party timer and the genre list are all reached through StageWindow. As a result, tests and benchmarks that only care about choosing tracks and playing a party have to go through a widget and read its labels and combo boxes. That couples behaviour to presentation and makes the party logic hard to test or reuse. I want this behaviour to be reachable apart from the stage window, with the window only displaying it.

Today the song chooser's tests call fixture.stage().chooseSong(), takeNextTrack() and playOrSkip(). They check what was chosen by reading widgets such as txtCurrentTrack's text. Other suites do the same: genreBox2's items for the genre list, the stage playList for a loaded mix, partyTimer for the tick clock, and onPartyTick directly. The console's prepareFirstTrack fetches the StageWindow only to call chooseSong, prepareNextTrack and advanceTracks on it. All of the party's state and behaviour hangs off one window class. That is the cause: there is no object that owns the party apart from its display.

I plan to give the program a party object, reachable from the fixture as fixture.party(). It takes over chooseSong, takeNextTrack, playOrSkip, onPartyTick, saveMix, the party timer and the play queue. It also offers plain-data queries for what tests used to read from widgets: chosenTrackName, genreNames and loadedMixEntries. I prefer this to a thinner option, such as keeping the methods on StageWindow and adding getters for its widgets. That would still leave the chooser's tests depending on a window existing and on the names of its controls. Genres::populate should take the party rather than the whole program, since it only fills in the genre list. Program also probably moves from core to app, because it now wires the party and the windows together.

This file is the song chooser's tests, so the change here is mechanical. Every chooseSong, takeNextTrack and playOrSkip call goes to party(). In the queued-pick test, the current-track label check becomes party().chosenTrackName(). I deliberately keep the marquee check on fixture.stage().marquee. The stage should still show the chosen name, and that assertion is what proves the display follows the party instead of being its source.

The edge cases need to behave exactly as before. A one-file folder refuses its track while recent and then takes it, with ChooseAttempts reset to 0. The recent ring skips tracks chosen lately. A failed attempt counts toward the limit: one call with ChooseAttempts at 47 still succeeds, and the call at 48 gives up with a single critical missing-music message. Past the limit, further calls return an empty path without another message. No music location yields no track and QueueCount 0. An invalid queued path, with a file name too short to be a track, brings the missing-music message and stops the first deck. All of this must survive the move unchanged, so the dialogs still have to be raised from the party through the same Dialogs interface.

Beyond this file, the console's prepareFirstTrack must take the party from m_program. It probably still needs to make sure the stage window exists before that, since the stage displays the prepared track. The benchmarks that drove stage.partyTimer and stage.onPartyTick switch to the party, and the controller queue is reached as party().queue(). One benchmark already names its RealParty helper party, so that variable is renamed realParty to avoid clashing with the new Party reference. The fixture helper in one other suite gains a party() accessor.

The tests should pin down several things. Choosing returns the same paths and updates RecentTracks, ChooseAttempts, QueueCount and PlayQueue cells as before. The queued genre, name and StepTicks still match. The party-reported track name and the stage marquee agree, and the controller playlist grows in step. The missing-music message appears exactly once at the limit.